When the grid has fixed columns and is scrolled sideways, a control embedded in a scrollable column's cell stays in place as its cell slides under the fixed columns. This includes a host's attached control and the library's own edit box. The control keeps painting over the fixed columns, so the grid shows wrong content there. Such a control should go out of sight as soon as any part of its cell lies under the fixed columns. It should return once the whole cell shows again. A cell cut off at the grid's right edge is fine as it is.

Today `Place` only checks whether the control's field names a visible column. If it does, the control moves to the column's virtual rect between the band's top and bottom, wherever that rect now lies. A scrollable column scrolled left has a box whose left side is under the fixed columns, and nothing stops the control from standing there. The rule at the top of the placement file says the control is on its cell whenever the row is in view and the column is shown. So the rule itself needs the added condition: a scrollable column's box must lie clear of the fixed columns.

The code suggests an obvious alternative: cut the control to the visible part with a window region. It doesn't work. Edit boxes, including the library's editors, use CS_PARENTDC and draw on the parent's DC, which the region does not clip, so a cut edit box would still paint text over the fixed columns. I'll hide the whole control and record why in the header. The check is to compute the column rect first, then take the fixed edge as zero for a fixed column and `GetFixedColumnWidth()` otherwise. The control goes out of sight when the edge is positive and `column.left` is less than it. Without fixed columns the grid's own edge clips, just as at the right, so nothing changes there. The comment on `Place` should say "a cell that shows whole" rather than just "a shown column".

Tests should cover a scrollable column's control in several states. It should be out of sight when partly or wholly under the fixed column. It should be back on its cell at the left end and after a line left. It should be back on its cell once the fixed count is set to zero. Separately, a fixed column's control should stay put, and a control cut at the right edge should stay.